When a user saves a list as PDF and stops the printing, the save-as code should stay quiet instead of warning that the file could not be written. Today that knowledge travels through a file-level global that `saveAsPdf` sets and `saveTo` reads later. `saveAsPdf` is a public static, so any other caller leaves the flag behind, and the decision depends on hidden state. A caller of `saveAsPdf` should be able to tell a cancel apart from a real failure directly from the call. Existing callers that don't care should keep working unchanged.

Right now `saveAsPdf` writes the printer's `cancelled()` state into `g_pdfCancelled`, a namespace-level bool, and returns false. `saveTo` then suppresses the "Error creating file" warning when the format is Pdf and that global is set. The result is correct only because `saveTo` reads the flag right after the call. The flag outlives the call, and other callers of the public static `saveAsPdf` have no clean way to learn why it returned false. The signal is really a second output of `saveAsPdf` and should belong to the call.

I considered returning an enum or a tri-state result instead of a bool. That would mean changing every `saveAsX` to match, or making Pdf the odd one out in the switch. An optional `bool* cancelled` out-parameter with a `nullptr` default keeps the bool contract shared by the four savers and leaves other call sites compiling as they are. I'll note in the header that false also covers a user stop and that `*cancelled`, when given, says which. Inside `saveAsPdf` I still branch on `printer.cancelled()` directly, so removing the temporary file and returning false does not depend on whether a pointer was passed.

In `saveTo` a local `cancelled` starts false and only the Pdf case passes its address. That makes the old `formato == Pdf &&` guard redundant, so the condition becomes `!written && !cancelled`. For Xls, Csv, Html and an invalid format the local stays false and the warning logic is unchanged. The early `return false` when `besideTarget` gives an empty name does not touch the pointer, which is why `saveTo` has to initialise its local. The global and its comment go away, and the comment moves next to the local. Any other code that still reads `g_pdfCancelled` probably needs a look.

A test should show that a cancelled PDF export gives false with `*cancelled` true, leaves no temporary file, and raises no warning through the prompter. It should also show that a real PDF failure gives false with `*cancelled` false and does warn. Calling `saveAsPdf` without the pointer must still work.